Today a single main-loop pass can pile up several bounded pieces of work, one after another. A long tick, a part of a folder's first read, and a part of a listing's applied results can all run in the same pass. Each is bounded on its own, but together they make the pass long and the app stalls. The wanted outcome is that these kinds take turns across passes. No kind should ever be starved: it waits at most one pass when the pass has already been busy.

Right now applyNextResult runs as soon as its perform fires. That covers a pending save, or a slice of a result applied until a deadline of ApplyPassSeconds from now. It never looks at how long the current pass has already run. So if a tick or a bounded children read ran just before it, the pass takes roughly twice the intended budget or more. BrowsingSelection's later-pass reads have the same blind spot. I'm giving the run loop a pass start time and a round counter, plus a mayRunPart(kind, budget) query. When the pass has already used its budget, the query says no and records that this kind is owed the next pass. It then grants that pass regardless, which probably keeps the rule from starving a kind.

On a refusal, applyNextResult reschedules itself through notifyResultsFromThreads and returns, with applyScheduled as its kind key. I'm checking before the saveDue_ branch, so a save also yields its turn. I'm pulling the duration conversion into applyPassDuration so the deadline and the check share it. The BrowsingSelection read gets the same check.

The tests should pin down both cases. In a quiet pass a small slice applies in one pass. When every pass has a perform longer than the budget running ahead of it, the slice applies in exactly two passes, not never. The folder read should likewise advance every other pass.